Everything the tools know about the archive that is open lives in separate loose globals: the parsed administrative header, the archive name and the working file name. The error counter is another bare global. Tests have to reset each of these by hand, and every reader has to know which scattered name holds which piece. I want the open archive's state held in one place and the error bookkeeping kept together with the rest of the diagnostics. Revision selection, symbol lookup, default-revision choice and their tests must behave exactly as they do now.

The revision-tree tests reach straight into globals today. TearDown nulls `admin_header.head_delta` and `admin_header.symbol_bindings` before calling `release_tracked()`. The `bind` helper appends a SymbolBinding to the end of `admin_header.symbol_bindings`. `select` zeroes `error_count`, calls `select_revision`, and copies the count into its Selection. The example-tree fixture sets `admin_header.head_delta` to the 2.3 delta. The default-revision test briefly points `admin_header.default_branch` at a local array and sets it back to null afterwards. The library side reads the same globals: `resolve_symbol`, `default_revision` and the empty-file check at the top of `select_revision` all use them.

The trouble is that what belongs to one opened archive is spread over several unrelated names, such as `admin_header`, `archive_name` and `working_name`. The error count is a free-floating variable as well. Nothing groups them, so a test or a later caller that wants a clean slate has to know and clear every one of them. I plan to hold the header and the names in one `open_archive` object, with the header at `open_archive.header`. The error count moves under `diagnostics`, which probably comes from "lib/diagnostics.h", so this test file has to include that header.

I could instead thread an archive context through `select_revision`, `find_revision` and `expand_revision` as a parameter. That would change every signature and every call site in the reading and listing code at once. Grouping the existing globals is a narrower step. It keeps the call shapes unchanged, and it still lets a whole archive be reset as one unit, as the header-list fixture now does by assigning `open_archive.header = AdminHeader{}`. The same cleanup also touches the lexer-facing code in the listing module: `read_lookahead()`'s return value is used directly instead of `current_char`, `token_kind()` replaces `current_token`, and the separate `line_buffer` goes away. Those parts belong to other files, so here I only need the renames.

The subtle part is clearing pointers in TearDown. `head_delta` and `symbol_bindings` point into tracked records that `release_tracked()` frees. So they must still be nulled on the new object before the release, or the next test would see dangling pointers. `default_branch` is aimed at a stack array inside one test body, and it has to be reset to null on the new field before that array goes out of scope. `bind` must keep appending at the tail so that symbol order stays the same.

Besides this file, the same renames are needed in the revision selection source, in the listing code (`list_revisions` sizing by `delta_count`, `revision_label`, `write_listing_header`), and in the header-list tests. Any other reader of the old globals probably needs the same treatment, and I still need to search the project for them.

The tests should pin down that nothing observable changes. The default revision is still "2.3", and it becomes "1.2.1" only while a default branch is set. Symbol arguments still resolve through the bound names. The captured stderr messages stay the same, for example "revision number 1.0 too low" on the damaged tree. The error count stays at 1 for every rejected argument and at 0 when expansion succeeds. Resetting `diagnostics.error_count` before each case keeps the count tied to that case alone.